Loading a bitmap that holds less pixel data than its headers promise should fail, and today it does not. A file cut short loads anyway, with the missing rows painted black. A tiny file that claims to be 4096 × 4096 makes the loader set aside memory for the full declared size. Both problems apply to run-length coded bitmaps as well as plain ones. Such files should be refused with the usual invalid-picture error, 481, before any memory is set aside for them. Complete files must keep loading as they do now: plain, top-down and run-length coded.

Pictures are read through Qt's image reader. It refuses files whose structure is broken. It does not refuse a file that is well formed but short. It sizes the image from whatever width, height and depth the info header declares, allocates that, and fills every row the file lacks with black. A truncated download therefore loads as a half-black picture. A few dozen bytes claiming 4096 × 4096 at 24 bits make the reader allocate tens of megabytes and then fill them. Checking the decoded image afterwards comes too late, because the allocation has already happened. So the check has to look at the raw bytes before Qt does.

I check the headers against the file's actual length. For uncompressed data the required size follows from the header. Each row is the width times the bit depth, rounded up to four bytes, and the data needs that many bytes times the absolute height, counted from the pixel offset. The height is taken as an absolute value because a negative height only means the rows are stored top-down. Run-length data cannot be sized from the header. For that I walk the coded stream and require it to reach its end-of-bitmap code before the bytes run out. A file whose declared data size is larger than what is present is refused as well. I also cap how many pixels a compressed bitmap may declare per byte of coded data. A run of two bytes yields at most 255 pixels, so a bound of 512 leaves room for rows that end early. A valid-looking stream can then no longer stand for an enormous image.

The edge cases are the ones a short file actually produces. The last row can be cut mid-row. Huge dimensions can come with almost no pixel data. A 1-bit image has a palette but no rows. A run-length stream can lack its end code, or have a literal run that claims more bytes than follow. A declared data size can exceed the file. Top-down rows must still load. These all get one table-driven test.

The test needs a way to build such files byte by byte, so I write a small helper that emits the file header and the 40-byte info header. It writes a palette when the depth is 8 bits or less: index 1 blue, every other entry white. The pixel data comes from the caller. The size-image field is a parameter so the tests can declare a data size that differs from what is present. The plain cases use two grey 2-pixel rows padded to 8 bytes each. The run-length case codes two blue pixels, an end of line, two white pixels, and the end code.

For each case the test writes the bytes to a scratch file and loads it. A case expected to load must produce a picture 2 pixels wide. A case expected to fail must throw `vb::Error` with number 481, and it must not throw some other error or come back with a silently blackened picture. One last assertion pins the helper itself: the 4096 × 4096 header over 76 bytes of data makes a 130-byte file. That keeps the case honest about how little data backs its claim.

Outside the test, the loader gets the header parsing and the stream walk. Its comment needs to say why the checks exist. Its maximum side length stays as it is, and I add a ceiling on how large a file is read whole.